Every spectrum frame repaints the whole gauge widget, even when only a few bar edges or peak marks have moved. When the spectrum is quiet, most of each frame is unchanged, so the full repaint is wasted work at the frame rate. After each frame, the panel should repaint only the rows that actually changed. After a new background is set, it should still paint the whole frame. The pixels on screen must stay exactly what they are now.

Right now DisplayFFTBand updates the work image incrementally. For each band it restores the old peak-mark row, copies gradient rows where the bar grew, restores background rows where it shrank, and then draws the new mark. But the panel hands the whole image to showImage, which calls update(), and paintEvent draws the full image from 0,0. The drawing work is already incremental; the repaint is not. So I want DisplayFFTBand to report which rows it touched.

A single band rectangle spanning the full width is enough: I track the smallest and largest touched row. The touched rows are the old mark row, the new mark row, and the span between MaxLevel minus the larger and MaxLevel minus the smaller of level and shownLevel. That span is empty when the bar did not move, so the helper ignores empty spans. When nothing is touched the result is an empty QRect. Per-band rectangles or a region would be tighter, but widget updates get merged anyway, and one rectangle keeps the bookkeeping trivial. A mark that stays in place is still restored and redrawn, so it counts as touched. That is harmless.

In the header I need a changedArea accessor and the m_changed member. The panel repaints only that rectangle when the box already shows this frame, and falls back to showImage otherwise, for example after a new background. paintEvent then has to draw just event->rect(). The randomized frame test should check that every row outside changedArea is byte-identical to the previous frame. That test also covers the reset at frame 300.